When a face corner, after rounding with the mesh base, lands on the spare vertex slot at the end of the vertex table, the reader still treats that face as valid. The spare slot is storage, not a real vertex, so such faces should be reported as referring to a missing vertex.

In the "fractional corners round the sum with the base, halves to even" case, two meshes of one vertex each give a table of two vertices. The reader also keeps a third, spare slot, which the dump prints as a third "0,0,0". The first face's corners round to 2,2,0 and the second's, with base 1, round to 2,1,1. Both use index 2, which is that spare. The current expectation prints both faces as plain valid faces. That hides a dangling reference, because index 2 is past the two real vertices and is only reserved space.

I want the validity check to compare corners against the real vertex count, not the allocated size that includes the spare. This test should then expect both faces carrying the "!" marker, which other cases in this table probably already use for corners outside the vertex range. I keep the rounding expectations exactly as they are (halves to even, rounding applied to the sum with the base), so the test still checks rounding and now also checks the spare-slot boundary. The later case with tables of 4 and 3 elements, whose comment mentions the spare vertex 3, still needs a look so that its expectations agree with this rule.